The basic vocabulary of a list document is scattered across layers that shouldn't own it. The document kind, fill parameters, and gap and tail validation sit in the document layer. Roles, role slots, and attribute names like the file, goes-into, quantity and pattern sit in the element-list layer. The error types live under ports. So the command-line fill command, the roles logic and the headings code all reach into unrelated layers just to name these things. I want them moved into one shared model layer with no change in behaviour, so each consumer depends only on the model.

Right now the fill command in the CLI pulls DocumentKind from document, calls document::ValidateGap and document::ValidateTail, and builds a document::FillParameters. It reads elements::kFile, elements::kGoesInto, elements::kRolePackage and elements::kPattern, copies the roles into an elements::Roles, resets them with elements::DefaultRoles, and includes the errors header from ports. None of these belong to the places they are taken from. They are plain data and rules about a list document. Because of that, every user of them is coupled to the document or elements layers even when it only needs the vocabulary.

The need is a dependency direction problem rather than a bug. elements code such as AcceptRoles, OfferedHeadings and ApplyDefaultHeadings takes document::DocumentKind. document probably knows about elements data too. Moving kind, roles, role slots, attribute names, fill parameters, the gap and tail checks and the error header into a model namespace breaks that knot. Both document and elements can then sit on top of model.

One option is to leave the types where they are and add aliases, or re-export them from the old namespaces. That would keep this file nearly untouched, but it would hide the real dependency and leave two spellings of each name. I prefer to qualify everything as model:: at each use. In the CLI I switch the using-declaration to model::DocumentKind. I also write model::DocumentKind explicitly in KindOf, ParsedOptions, AcceptRoles and RunFill, so readers see where the type comes from. Things that genuinely stay in other layers keep their qualifiers: document::Document, document::TitleField, elements::ListData, elements::RoleSelection, elements::MergeChoice, elements::SetRoles and the heading helpers.

The edge cases here are about keeping behaviour identical. RunFill must still validate the typed gap, and the typed tail when a kind is given, before the Qt session starts and anything is read. After loading, it must check the tail again against the document's actual kind, and --merge must still be refused unless the kind is the simple bill. The package role must still be forced to the pattern default. ApplyDesignations must still write goes-into from the designation of each element's file, or an empty string when there is none. AcceptRoles must still probe a copy of the roles and throw BadUsage with the warning plus the hint. Since only names move, the values have to be the same. That includes the cp1251 role defaults, for example the supply-document default and "Pattern".

Other code must follow. I need to update the roles implementation and its tests, which now build model::Roles and call model::DefaultRoles. The default headings code, which uses roles[model::kRoleDesignator] and model::kQuantity, needs updating too. Every other file that included the ports errors header or used document::DocumentKind needs the same change. It still needs a look across the project for remaining includes of the old header and any stray document:: or elements:: spellings of the moved names, and the build files probably need the new model sources.

For tests, the existing roles tests are the pin. SetRoles must still warn about the designator, then the name, then the value, in turn, and leave the later slots as they were. The package must always return to "Pattern". ProposedRoles and RolesIncomplete must still behave as before against model::DefaultRoles. A fill test through the CLI should confirm that a mismatched --kind, --merge on a non-simple kind and an invalid gap or tail are still refused with the same messages.